The four spells' properties sit in separate places: the HUD keeps its own list of spell names, and the other per-spell values are probably hard-coded elsewhere. I want one table describing each spell, so the HUD and the spell code cannot drift apart, with unchanged in-game behaviour.

Today the HUD has a private spellNames array of four names. It indexes it with SpellIndex(game.hudSpell), so the name follows hudSpell one frame late while the count follows selectedSpell. The other per-spell values are probably hard-coded in the cast and impact code, and I still need to look there. These are the ball texture, speed, direct damage, blast radius, splash damage, and the corner pickup with its charge count. I am putting them in one table of four rows in the spells header, indexed the same way SpellSlot's index works. The HUD will read its name from there.

Per-spell switches would keep the data scattered, and the HUD would still hold its own copy. The table stores values that grow with bounces as a base plus a per-bounce amount. Only the ball lightning has a non-zero per-bounce amount. The sum is evaluated in double and rounded once to float, so the results probably stay bit-for-bit equal to the current arithmetic.

The header now needs render/textures.h for TextureName, and the table needs one definition in the spells source. The HUD source needs its own include of game/spells.h. A test should check that the HUD names are unchanged and in the same order. It should also check that damage and radius values match the old ones at several bounce counts, including the rounding.